The label module's network protocol state lives in process-wide globals: the exchange record, the sockets, the receiver ring, and the tables of found printers, received fields, outgoing fields and the queried printer. Code and tests reach all of these through free functions and globals, so a session does not actually own what it drives. The state should belong to each session and be reached through it. The rule that only one session in the process listens on the protocol's port at a time must still hold, and the dialog and exchange tests should keep checking the same behaviour.

Today KvSession only coordinates. The real state is global. KvExchange is a single KvExchangeState holding busy, guard, timeoutSeconds and startTime. KvTablesMutex() guards the globals FoundPrinters, ReceivedFields, OutgoingFields and QueriedPrinter. Free functions cover the rest: OpenKvSockets, CloseKvSockets, KvReceiveSocket, OnSocketNotify, KvReceiveRing, SetKvSelection and KvSelectedMac. Because of this, the header has to say that only one session can be open at a time, and a sessionOpen atomic enforces it. It also means the dialog tests check internals through globals rather than through the dialog they built.

I want the session to own an exchange object, exchange_. That object carries the guard, the busy flag, the timeout, the sockets and receiver, the receive ring, the selection, and a tables member with its own mutex and the four tables. KvSession::Open then resets exchange_ instead of the globals. ListedRows and BeginExchange take the tables or the exchange as a parameter. The session exposes Exchange(), SelectedMac(), ReceiveSocket() and a Port() accessor.

I could drop the one-session limit altogether, but I won't. A datagram addressed to this host reaches only one of the sockets bound to the port, so two sessions listening at once would steal each other's replies. I keep a process-wide flag for that, behind a function-local static PortClaimed(), and I rewrite its comment to give the real reason. Open still fails when the port is claimed. Close still releases the claim after closing the sockets under the guard. The header comment changes to say the session owns the exchange state and that the port is claimed by one open session at a time.

All callers of the old globals have to move. The KV exchange tests go through owner.session.Exchange(). Their tables move too, and so do the timeoutSeconds override in the flood test and its restore, and the receive ring check. The dialog tests go through dlg->Session(). Whether the dialog already exposes Session() publicly needs a look. The implementation of the new exchange type, StopReceiver, OpenSockets, CloseSockets and so on, still has to be written from the old free functions. Any other code that touches the globals, probably the receiver thread and the parsing, must also be pointed at the owning exchange.

The tests should assert exactly what they did before, only through the session. A click made while another starter holds the guard selects nothing. Busy clears before the config dialog is answered. Clicking a second row while a query runs leaves SelectedMac at "00A0D1000002". Search clears the selection. After reject, ReceiveSocket is -1, and after reopening the found printers count is 0. Closing during a search stops the worker, clears busy and closes the socket. In the exchange tests, a query answered by another printer leaves receivedFields empty and queriedPrinter default. The flood test still ends with an understood reply.